The test FTP server can only slow a download down to a steady trickle. That cannot show that a download which arrives in large bursts with long pauses, and averages under the installation's speed bound, still gets stopped. A check that looks only at the last few seconds would pass such a download. The test harness needs to make a server that sends a set number of bytes at once, pauses, and repeats, on the same matching files as the trickle.

Today FtpServerOptions has `trickle` and `trickleMatch`, and the launcher passes `--trickle-match` only together with `--trickle`. I am adding an optional burst made of a byte count and a pause in seconds, which can be fractional. The launcher passes it to the server as "bytes,pause", written with an ostringstream so the double prints cleanly. `--trickle-match` then has to go out whenever either a trickle or a burst is set, since both are limited to the files that match the glob. So I am splitting the old single insert into three: trickle on its own, burst on its own, and the match when either is set. I probably also need to teach the server program to parse `--burst`, and that still needs a look.

A struct with two members fits the option-table style. The tests build these options through withOptions with `o.burst = {{6500, 7}}`. The new scan test should cover three cases: bursts of 6,500 bytes every 7 s over an 8 s window, which should be stopped; a 2-byte trickle, which should be stopped; and 256 bytes every 0.125 s, a steady 2 KB a second, which should not be cut. Each case checks the failure message and that the file stays on the terminal.